The shell resize test is looser than it needs to be. Its comment runs over two lines, and its setup and checks are spread over separate statements. Other test files are being tightened into the same shorter form. I want this test condensed the same way, with the same coverage and the same expected values.

Right now ScalesFromTheLastSizeWithAnArea sets the canvas to 800 x 600 and puts stimX at 10. It then calls ClearMarks and AddMark as two statements, widens to 1600 x 600, and checks stimX and clientWidth in two separate expectations. The other test files are moving to shorter comments, comma-joined setup and combined checks, so this one stands out. I will fold the comment into one line. I will join ClearMarks and AddMark with a comma, since they are plain setup with no ordering subtlety.

I will merge the two checks into one EXPECT_EQ on a pair of loaded values, (20.0f, 1600). That needs .load() on stimX and clientWidth, because pair will not deduce from the atomic-style records. This matches how the stimulus tests already compare loaded tuples. Exact float equality is fine here, since 10 doubling to 20 is exact. The later steps, squeezing to 0 x 0, checking traceWidth, then repainting, stay unchanged.